The form dialog benchmarks time importing choices from a command only against a fake command whose million rows are made as they are fetched. That shows whether fetching stops at the limit, but it says nothing about how the import behaves over a real database driver. It also gives no point of comparison. We want the same 1,000-choice import measured through the data object, logged on to a SQLite file of a million rows the way a user would write the connection. Beside it we want the sqlite3 shell running the equivalent LIMIT 1000 query as its own process, so the import's cost can be judged against a plain baseline.

Today the benchmark file has three cases. One reads choices from a 1,000-line file. CommandImport reads 1,000 choices from a fake command over a 1,000,000-row table. The last times the wizard's Finish making a 1,000-item form. The fake command tells us whether the import stops fetching at form::kMaxImportLimit, but it bypasses the logon, the ODBC path and a real driver. A slow path in the real data object would not show up, and we have no reference number for what fetching 1,000 rows from a million should cost.

I want a real SQLite file with kTableRows rows. I'll have the sqlite3 binary (VANTOR_SQLITE3) build it in a mkdtemp folder, using one recursive CTE that inserts label and code. Forking and execl'ing the shell avoids linking SQLite into the benchmark, and the same binary then serves as the baseline. The labels carry spaces and Japanese text so they look like real data, and the choices import may have to trim them. If the shell fails, the path comes back empty and the benchmarks skip with an error instead of crashing.

For the data object side, I connect the way a user would. That means an IVantorData with DB_ODBC, messages off, and an ILogonInfo whose server string is "DRIVER={Vantor SQLite};Database=" plus the file. On that data object's command file I build a command named 区分 over table kinds, with label and code as TYPE_SBCS display columns. The other option would be reusing the fakecommand helper, which is exactly what this benchmark wants to get past. The driver has to be found, so a fixture sets up test drivers in a SettingsFolders root. It also points the DriverFolder registry value at the folder of VANTOR_QORAPID. I still need to check that this is the right key for the SQLite driver. The fixture is a function-local static, so the million-row file is built once for both benchmarks. Its destructor drops the data object before removing the temporary folder.

CommandImportOverSqlite calls form::ImportChoicesFromCommand with the limit. If the count isn't exactly kMaxImportLimit, it skips with the error text, so a silent short fetch can't pass as a fast run. SqliteShellLimit forks the shell with stdout sent to /dev/null and times the whole process, start-up included. The comparison therefore flatters the import slightly, and the header comment should say so. Both cases use real time, because the work happens in a child process or in driver threads that CPU time would miss.

Edge cases need care. If mkdtemp or the shell fails, the path must be empty. If the logon fails, ok comes back as something other than 1. GetCommandFile may return nothing. A failed exit status from the shell in the timing loop should skip rather than report a meaningless number. The new includes cover sys/wait.h and unistd.h for fork, execl and waitpid, plus the column, command, logon, table and data headers, the datasource and registry headers, and settingsfolders. The build has to define VANTOR_SQLITE3 and VANTOR_QORAPID for this target, which I still need to look at in the build files.

This is a benchmark, not a test, but its checks still pin down something real. The import over SQLite must return exactly 1,000 choices from the million rows, and the shell must exit cleanly. The numbers to read are the import time against the shell's time. The header comment gets updated to describe the new pair alongside the existing cases.